On a machine that runs only 64-bit code, winenv starts its programs with the 64-bit Wine loader and its own architecture setting. devsim ignores that: it always sets a 32-bit Wine architecture and always runs plain "wine" when it queries and cleans the serial-port registry key. So on such hosts devsim does not match the Wine setup winenv created, and preparing the ports can fail. devsim should use the same loader and architecture that winenv recorded, and keep today's behaviour when winenv recorded nothing different.

SetWineEnvironment sets WINEPREFIX, WINEARCH fixed to win32, DLL overrides and the Chinese locale, so that devsim talks to the same wineserver as winenv. It then reads winenv's recorded lines, but it only takes DISPLAY_USED= from them. PrepareWine runs "wine reg query" on kSerialComm up to five times, then "wine reg delete" for each unwanted value. The program name and the architecture are fixed in code. When winenv has chosen the 64-bit loader, devsim still starts a different loader with a different architecture, so it does not share winenv's setup.

Since winenv already writes down its choices, I will read them instead of guessing from the host. That way the two tools cannot disagree. The loop will also accept WINEARCH= and WINE=, using the same guard as DISPLAY_USED=: the line must be longer than its prefix, so an empty value is skipped and the default stays. The loader goes into a file-level WineCommand that starts as "wine". SetWineEnvironment resets it to "wine" before reading the lines, so a second call does not keep an old value. Both Run calls in PrepareWine will use it. I keep one variable rather than passing the command through every call, because SetWineEnvironment is already the single place where the environment is decided. The query error text still says "wine reg query", which is good enough as a description.

The other changes make the test build work as 64-bit code: the subclass thunk and the notify-icon record sizes. A test should pin down three things. If winenv's record has WINE= and WINEARCH= lines, devsim runs that loader and exports that architecture. If those lines are missing or empty, devsim falls back to "wine" and win32. A later call resets the command.